Qt's Chinese translation shows the Meta key as "Meta" in shortcut texts. On this desktop that key is the one printed on the keyboard, Super (the Windows key). Global hot keys such as SpotSearch now use Super, so any shortcut text Qt builds should say "Super" to match what users press.

Right now installQtChineseTexts creates a plain QTranslator, names it, loads the Qt Chinese translation file and installs it. Texts Qt builds through QKeySequence, in the QShortcut context, go through that translator, so the Meta modifier comes out as whatever the file says. Elsewhere in the project the search hot key is moving from Ctrl+K to Super+K, and our own strings will say "Super+". Qt-built key texts should use the same word. The cleanest fix is a small QTranslator subclass that overrides translate. It answers "Super" for context "QShortcut" with source "Meta" and defers everything else to the base class.

I still create the subclass with the same parent and object name. That keeps the existing findChild check, which stops a second install, working, and if the load fails the current failure handling still applies. Patching the string after QKeySequence::toString would have to happen at every call site, which is why I override translate instead. A test should check that a Meta sequence renders as "Super" once the translator is installed.